Under load, the server spends more time on memory churn than on actual request work. Each reply of tens of kilobytes is allocated and freed per request, and the freed memory goes back to the OS only to be faulted in again on the next request. Throughput should not suffer from this.

Today main only handles the migration path and then sets up signal blocking before the threads start. The allocator runs with glibc's default tuning. Reply buffers of tens of kilobytes are built and freed on every request. With the dynamic defaults, the allocator can trim the heap top or hand such blocks to mmap and release them on free. The next request then pays page faults to bring that memory back, and under load this costs more than the request itself. A per-request buffer pool would need changes in every reply path. Tuning the allocator once, early in main before any worker thread exists, is far smaller. I raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB through mallopt, which needs malloc.h.

Setting these explicitly turns off glibc's dynamic threshold adjustment. That is acceptable because the values are well above typical reply sizes. The trade-off is a higher resident footprint, since freed memory stays in the process up to the trim threshold. Allocations above 32 MiB still go to mmap. This placement comes after the migration branch, so the migration run is unaffected. It is probably best verified with a load test that checks the page-fault count per request drops, rather than with a unit test.